If Ctrl+C arrives while a tool is saving its output, the save runs to completion anyway. The output file replaces the previous one and the tool reports success. A stop during the save should abandon it: leave any existing output untouched, create no new file or leftover temporary, and end the run as cancelled rather than failed.

FinishToolOutput checks env.progress.stopRequested() only before calling SaveImageAs. After that point nothing looks at the progress. AtomicFile::write loops over ::write, and commit fsyncs and renames or links the file in place. A stop during a long save is noticed only once the target has already been replaced. Passing a Progress down through SaveImageAs and every image writer would touch many signatures. Instead I scope it: a thread_local pointer is set by an RAII guard, StopSavesOn, which restores the previous pointer when it goes away. write fails with errno ECANCELED when a stop has been requested. commit checks the same thing, calls abort() to drop the temporary, and sets errno afterwards in case abort overwrote it. The target is then never renamed.

After a failed save, FinishToolOutput has to report Cancelled rather than Failed when a stop is requested. A failed write probably leads the save into its YesNo retry question, so ToolConsole answers No while a stop is pending. A test should set the stop from beginWaitCursor for both an existing and a fresh target. It then checks that the old content stays, that no new file or temporary appears, and that the status is Cancelled. A second check covers a stop after the last write but before commit.